Paging through the results of a record search by file goes wrong after a page cannot be fetched. Stepping next or previous after such a failure can skip a page or land on the wrong one, so the operator no longer sees the day's recordings in order. A separate problem: the channel check done before a download by time empties the file-search list, yet next/previous can still fetch pages for the checked channel using the old search's times, source and type. A failed fetch should change nothing and allow a retry, and the check should end the earlier search's paging.

The client pages a search by file with nextRecordPage and previousRecordPage. Each call opens a query through P_Client_QueryRecordOpen and fills recordResults. I suspect the paging state (the current page position or the boundary times used for the next query) is updated before the fetch is known to succeed. If so, a -206 from the SDK leaves the position advanced or rewound while the list still shows the old page, and the next step is taken from the wrong place. hasRecords probably reuses the same record list and model but leaves the paging state of the previous search alone. A later nextRecordPage then builds a query from stale parameters against whatever the check left behind.

The fix I want is to commit the new position only after a page has actually arrived. The failure path then returns the SDK's code and leaves both the state and the shown rows as they were. I could instead save the state and roll it back on every error path. That is more fragile, because each early return would need its own restore. For the check, the right move is to treat it as ending the file search. Once hasRecords replaces the list, the paging state should reset so that next reports there is nothing to page (-1), previous reports 0, and no query is made. The alternative, keeping the old search's paging alive across the check, would page a channel that was never searched that way.

The edge cases are where the failure falls and whether it repeats. The failing call can be previous or next. It can come on the second or the third page, or on the first page before anything was paged. It can also fail twice in a row. In each case the pages reached after the failures must follow the true order, with none skipped. A failure on the first page's next must still lead to page 1 on the retry, and previous must work all the way back to page 0.

The client code is the real change: the ordering of state updates in both paging calls, and the reset inside hasRecords. I should also check any caller that relies on the old paging surviving a download-by-time check. That is probably the download path, and it needs a look.

The tests should first record the begin time of each page of the demo day, which comes in pages of 64, 64 and 10 recordings, so exactly three pages. Each step's result can then be mapped to a page index. A small step string such as "N P! N P P" keeps the data table readable, with "!" scripting -206 for that step's P_Client_QueryRecordOpen. A second test searches D1001C01, pages once, and runs hasRecords on D1001C02. After that it clears the recorded calls and asserts the -1 and 0 results, that no queries were made, and that the record model has no rows.